Each screenshot program begins with the same startup copied into its own main: it checks for exactly one output-folder argument, prints usage and exits with 2 otherwise, then loads resources and sets the window icon. Put this in one shared place so the programs stay consistent.

Today every screenshot main, after building the QApplication, checks argc != 2. If that holds, it prints "usage: %s OUTDIR" to stderr and returns 2. Otherwise it constructs CScreenshots from argv[1], calls InitResources, and sets the application icon from IDR_MAINFRAME. At least two mains carry this block word for word, so any change to the startup has to be repeated in each. I want to put it on CScreenshots itself as a static factory that returns a std::unique_ptr. It returns null after printing the usage, and the caller keeps `return 2`. A plain constructor can't report the usage failure without exiting or throwing, which is why I'm not using one. Calling exit() inside the helper would hide the exit code from main.

The QApplication must still exist before the factory runs, because it sets the window icon. Each main keeps constructing it first. The CScreenshots source now needs the Strings and Resources headers, and the header file needs <memory>. I'll change the order from before: resources load and the icon is set, then the output folder is created in the constructor. A check should confirm that a wrong argument count still prints the usage and exits with 2, and that one argument creates the folder and produces the pictures.